Dict keys that are int, float, bool or None are converted to text by separate key-only logic, not by the code that writes the same values. The two can drift apart. Such keys should come out exactly as json.dumps writes them, always matching how the value itself is written.

Right now Converter::key special-cases each non-string key itself. It maps True, False and None to literal strings. It sends ints through int_value, with a branch for BigInt, and formats floats with halvex::double_repr. That second copy of scalar formatting sits beside the JSON writer. Any rule the writer applies to these values has to be copied here by hand. Floats are the most likely place to drift, probably at special values like NaN, infinity or -0.0. I would rather not patch each case. Instead I convert the key with value() and serialise it with json::to_json, then copy the result into arena_. Keys then follow the value path by construction. Bools still pass PyLong_Check, so True and False take the same route.

I need to check that value() maps bools to JSON booleans rather than integers. I also need to check how the writer handles NaN and infinity, since a key would now follow whatever that policy is. The number_text include can go if nothing else in this file uses double_repr. The TypeError for other key types stays unchanged. Tests should compare against json.dumps for keys True, False, None, a small int, an int beyond 64 bits, 1.0, 1e16, -0.0 and the non-finite floats. They should also confirm that a tuple key still raises.